The film subcommand refuses a run whose --bis lies far behind the start. It treats it as a film with too many pictures, for example --alle 1 --bis -1e10 without --zurueck. Yet such a run produces only the single picture at 0, as film already does for a small negative --bis. The frame-count limit should count only what is actually rendered, so these runs write their one picture.

In bildBefehlszeileLesen the check against HOECHSTENS_FILMBILDER divides std::fabs(aufruf.bis) by aufruf.bild.alle. It uses the raw --bis, whatever the direction. Further down, for the png/jpeg pattern check, the function already computes spanne. It clamps --bis toward the run's direction: min with 0 under --zurueck, max with 0 otherwise. That is the distance actually run. So a --bis behind the start counts as a huge film in the limit check, even though the later naming logic correctly sees a single picture at 0. The fix is to compute spanne once, before the limit check, and use it in both places. I am not adding a second clamping expression, because the two could drift apart. The pattern check then reuses the same value for `letztes`. Video output returns before that point, but now it also gets the clamped limit.

The other case is --zurueck with a positive --bis. It clamps to 0 here, but it should be refused the same way simulieren and tabelle refuse it. That refusal presumably happens elsewhere and still needs a look. The tabelle subcommand gets the same treatment in its own parser. Tests should pin that film with --alle 1 --bis -1e10 exits with status 0 and writes one picture. They should also check that --zurueck --bis 7200 is refused with the common message by simulieren, film and tabelle.